The boot menu policy is passed to the edit functions as free text, so a caller can hand in anything ("legacy", "", "Fancy") and it gets quietly mapped to Legacy or Standard. There are only two real policies. The edit API should accept just those two. Reading a listed policy should follow the boot manager's rule that anything other than Legacy counts as Standard. The test should pin down both behaviours.

Right now SetBootMenuPolicy takes a std::wstring policy. Inside, it uses EqualsNoCase to choose the word "Legacy" or "Standard" for the bcdedit /set command, and any other text silently becomes Standard. The UI action repeats the same case-insensitive comparison on entry->bootMenuPolicy to decide which way to toggle. Because the parsing is scattered, the single-command test has to feed "legacy", "" and "Fancy" through the setter and expect three commands. I'm replacing the string with a two-value MenuPolicy enum in the model header. PolicyName gives the exact word bcdedit writes. PolicyOf reads a listed entry, treating anything other than Legacy, compared without case, as Standard. BootEntry keeps its raw string so the listing can still be shown exactly as bcdedit printed it. I'm not adding a validating string overload, because then every caller would still have to handle an error case that cannot really occur.

Every caller has to switch over. That means the UI toggle, the Wine edit test, and the Windows and WinPE entry request structs, which probably now hold a MenuPolicy too; the creation code still needs a look. In this test, the two enum values should produce exactly the Legacy and Standard commands, so the expected list drops the third bootmenupolicy line. The lenient reading moves to PolicyOf: "legacy" should map to Legacy and "Fancy" to Standard.